The file server refuses a database name that is a link, but the engine also opens a journal beside each data file, with the name's extension swapped for the journal's, and it follows links by name. A link planted at that journal name still lets create, open or delete reach a file outside the served folder. These requests should be refused too.

Today `DatabaseNameOf` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the requested name only. It accepts the name if it is missing or a regular file, and keeps the `status` and `exists` results in `DatabaseName`. The journal is never checked, so a link named `planted.okt` lets a request for `planted.okv` reach `outside/secret`. I could resolve such links and test whether they stay inside the folder. Refusing them matches the rule the data file already follows and leaves less to get wrong. So I'll add a `JournalNameOf` helper that replaces everything from the last dot with `.okt`, or appends `.okt` when there is no dot. I'll also put the missing-or-regular test into one helper and apply it to both names.

A dangling link is still caught, because the no-follow stat succeeds on the link itself and the link is not a regular file. Dropping `status` and `exists` from `DatabaseName` means any caller that reads them probably needs a look. The test should plant the journal link and then expect every create, open and delete of both the linked name and `planted.okv` to be refused. It should also check that `outside/secret` still exists afterwards.